Loading a large regular file reads it into a std::string, which zeroes the whole buffer before the read overwrites it. It also takes a page fault for every small page. For big documents this copying and faulting is most of the load time. Whole-file loads should avoid that wasted work.

Today InputBuffer holds either a std::string or a platform::MappedFile. When load_input_file sees a regular file that memory allows, it calls read_whole and wraps the string. Sizing a std::string writes zeroes across every byte, so each page is touched twice. I want the buffer to come from an uninitialised allocation that also carries the huge-page hint. That means InputBuffer needs a third alternative: an owned byte array plus a length. The new constructor takes a unique_ptr<uint8_t[]> and a len, where only the first len bytes are the document. I add the alternative last, at index 2, so is_mapped() can keep testing index 1. Reusing std::string with a custom allocator would drag an allocator type into every string use, so a separate struct is simpler.

bytes() needs an OwnedBytes branch. text() probably does too, and that still needs a look. The reader has to handle a file that shrinks (keep what was read) and one that grows (read on to the end, then fall back to a string). A test should pin the exact bytes() content in all three cases: shrunk, grown, and unchanged size.